The Hive connection has no description of its connection attributes for a browse connect. When an application calls SQLBrowseConnect against a Hive data source, the driver cannot say which attributes are needed at each level, what their short keywords are, which are optional, what choices or defaults they carry, or whether a password must be given. The Hive driver should describe its full attribute set: host, port, database, user, authentication, the SSL settings and the tuning options. It should also ask for and require a password only when the authentication method uses one. This would let browse connects and setup dialogs work against Hive.

Right now HiveConnection reads its options through readDriverOptions and related overrides, but it never hands the framework an attribute table. BaseConnection has the driverAttrs and driverAttrCount members, and a browse connect walks them. The test connection already fills them in its constructor with a three-entry table of host, port and database. Hive leaves them unset, so a browse connect against Hive probably has nothing to ask for. The framework also keeps browse password settings, browsePasswordAsked, browsePasswordRequired and browsePasswordLevel. Hive does not set those either.

The fix is a static table of BaseDriverAttr in an anonymous namespace of the Hive connection file, in the order a browse connect asks for attributes. Each entry carries the long keyword, a number, a kind (text, checkbox, list or password), a comma-separated choice string for list kinds, a default, a maximum length, a short keyword, a level and an optional flag. Level 1 holds HostName, PortNumber and LogonID, which are required. ServicePrincipalName and ProxyUser are also required at level 1. Level 1 continues with optional entries: Database, the behaviour toggles, StringDescribeType, TransactionMode, AuthenticationMethod, EncryptionMethod and the SSL trust-store and key-store settings. The three store passwords use the password kind so a dialog masks them. The fetch and insert sizing options go to level 2. Description and GSSClient go at level 0, so they are not asked during browsing. KeepAlive and Description get an empty short keyword, since they have no short form here. The defaults match what the Hive driver documents: port 10000, database "default", ArrayFetchSize 150000, ArrayInsertSize 16384, LoginTimeout 30, DefaultLongDataBuffLen 1024.

I put the wiring in a small non-virtual member, setDriverAttrTable, and call it from the HiveConnection constructor. I chose this over copying the test connection's pattern of assigning inline in the constructor, because the password rule depends on authenticationMethod. With the rule in a named function, it can be run again once the option is known. The password is asked and required at level 1 unless authenticationMethod is HIVE_AUTH_NONE or HIVE_AUTH_KERBEROS. Both flags follow the same test, and the level stays 1 either way.

One edge case needs care. At construction authenticationMethod holds only its initial value, so the password flags reflect that value and not what the connection string later says. I still need to check whether readDriverOptions, or the browse path, should call setDriverAttrTable again after AuthenticationMethod is parsed. Otherwise a Kerberos browse would still ask for a password. The count comes from sizeof over the array, so adding rows later keeps it right. The list choice strings must match the values the option parser accepts, for example "-1 - No Authentication" and "4 - Kerberos". Only the number before " - " is probably what gets parsed back.

Other things have to change alongside. The Hive connection file must include odbc/baseattrtable.h, and the Hive header must declare setDriverAttrTable. The framework side declares BaseDriverAttr and the browse hooks. Hive does not override browseAttrHook here, so list choices come straight from the table.

A test should pin down four things. First, a fresh HiveConnection has driverAttrCount equal to the table length and the first entry is HostName/HOST at level 1, required. Second, the level-2 entries are only offered after level 1 is satisfied. Third, with the default authentication the password is asked and required at level 1. Fourth, after setting authenticationMethod to none or Kerberos and calling setDriverAttrTable again, both password flags drop to 0.